The record recovery filename read from the config file is joined onto the root path, root folder and deployment folder to form the RCD file path, and that file is replaced after every raw file. Nothing checks the name. If it holds a ".." component, the RCD file can end up outside the deployment, and a file elsewhere gets overwritten again and again. Run should reject such a name at startup with a fatal log message and quit. When the RCD path is a file URL, percent-escaped dots must count as dots.

Event_Run builds rcdPath by joining rootPath, rootFolder, deployment and rcdName with the delimiter, then hands it to RecordLog. rcdName is used exactly as written. A relative name with subfolders such as "rcd/alpha.rcd" is legitimate, so I can't reject every slash. I need to know whether any "/"-separated component is exactly "..". Names like "a..b", "..." or "..x/y.." are fine. Empty components from "//" or a trailing slash don't matter. The loop has to cover the empty string and the last segment, so I step through with start <= size and cut at each slash or at the end.

How the path is read matters. RecordRecoveryUtils treats any path containing "file:" as a URL and anything else as POSIX, and in a URL, DecodeFileURL turns %XX escapes into bytes. So "%2E%2E/x" or "..%2Fx" climb out in a URL but not in a POSIX path. I'll pull the percent-decoding loop out of DecodeFileURL into a helper that returns an optional string, with nothing on a bad escape. DecodeFileURL keeps calling RefusePath with "bad percent escape" in that case. I can't call DecodeFileURL itself on rcdName, because it wants the scheme and refuses bad escapes outright. For the check, a bad escape falls back to the text as written, so "../x%" is still caught. Child probably suits single names only, so it isn't the right tool here.

The check should be a static member on FolderItem taking a string_view and a kind, which is why the header gains string_view. So that Run and RcdItem can't disagree about the kind, I'll move the "file:" test into an exported RcdPathKind in RecordRecoveryUtils. RcdItem will use it, and Run will call it on the full rcdPath and pass the result for rcdName. On a hit, Run logs FATAL with the offending name and calls QuitWithPause(1) before the "Accessing RCD file" line.

Tests should pin the POSIX cases: "..", leading, middle and trailing "..", "./..//x", "/..", and the non-matches including "" and an escaped "%2E%2E" that stays literal. For URLs they should cover "%2E%2E", mixed "%2e.", an escaped slash, "a%2E%2Eb" as a non-match, and both bad-escape fallbacks.